The test sources put the opening brace of each function body on its own line. They also split short single-statement loops, ifs and tiny override bodies across several lines. This does not match the brace style used elsewhere and makes the tests longer than needed. The tests should use one consistent layout: opening braces on the same line as the signature, and short bodies collapsed where they fit. Test behaviour must stay exactly the same.

In this error-info test file, each TEST macro invocation opens its body on the line after the signature. That applies to SetThenGetHandsOverTheTextsAndClears, ANewErrorReplacesTheOldAndClearRemovesIt and EachThreadHasItsOwn. Sibling test files have the same habit in their TEST bodies, in helpers like PrintTo, and in member overrides such as Ping, Shout and FinalRelease. Some of those files also spread a lone `if (onPing) onPing();` or a single-statement `for` over two lines. The goal is an attached-brace style, with short statements on one line, applied consistently across the test sources. That is probably best done by running the formatter over all of them, not by editing each file by hand.

This file only needs the three TEST braces moved up onto the signature line. The assertions, the thread lambda and the kSomeInterface constant stay as they are. Because the change is purely about layout, there is nothing new to test. What I have to watch is that the test suite still compiles and every test still passes, which shows that no token moved in a way that changes meaning. Joining lines is harmless in these bodies. Collapsed single-statement bodies like FinalRelease keep their semantics. I should look over any other test or source files to catch stragglers, so the style doesn't drift again.